Uploading a document over HTTPS from the sender form can only be exercised through the window. Today the whole upload runs inside FrmEnviar::SubirArchivoHTTPS: checking that the file exists and is not empty, choosing the time limit, getting an HTTP client, building the request, posting it and turning the server's answer into an error message. None of that can be tested without a window. The upload should be usable and testable on its own, with its failures reported as the same texts the user sees now, and the form should keep showing them.

Right now SubirArchivoHTTPS resolves the path with FileNames::resolve. It reports through avisoSubida when the file is missing or empty. It sets seguridad.segundosTotal from m_segundosSubida, or from SubidaDocumento::segundosMaximos when that is not positive, and gets an Http from the HttpFactory service. It builds the request with a boundary taken from QTime::currentTime. It then posts inside enSegundoPlano, restores cmdSend's enabled state, and maps a missing response or a non-200 status to a message. Only the thread handling and the message box really belong to the window. The rest is pure upload logic, and SubidaDocumento already holds the other windowless upload pieces.

I'll move that logic into SubidaDocumento as a function `sube`. It takes the URL, the file, the destination path, the HttpSeguridad (by value, so it can set segundosTotal) and the seconds. It returns an empty QString on a 200 and otherwise the exact message the form shows today. The form keeps control of threading through an `Ejecutor` callback that receives the transfer. The form's version wraps it in enSegundoPlano and then restores cmdSend, so the button behaves as it does today. Returning a string, rather than calling back into avisoSubida, keeps the module free of UI. The QTime include moves along with the boundary code. The form still calls controles() first.

Messages have to stay byte-identical: "Error: El archivo especificado no existe: ", the "Se produjo un error: " prefix for the empty-file, no-HTTPS and no-response cases, and "Error en la subida: " with status and text. A test should feed a missing file, an empty file and a non-empty file with no HttpFactory registered. It should check each returned text and confirm the executor is never called in those cases. The header comment should also say that SubidaDocumento now does the post itself.